Thumbnails made by VeImg_PreviewImage are always written in direct colour, even when the source picture is grey-scale. Asking VeImg_ImageInfo about the clipboard thumbnail of a grey PNG or JPEG therefore reports a colour depth instead of the grey depth the picture actually has. A grey picture's thumbnail should stay grey at its own bit count. Colour pictures should keep getting direct-colour thumbnails.

Today preview_image scales the picture into a Pixmap, optionally draws a frame, and then calls write_pict with only the resolution arguments. The picture's depth is never passed along, so every thumbnail comes out in direct colour whether the source was grey or not. The descriptor already carries the depth, and grey scales appear there as 34, 36 or 40, which is 32 plus the bit count. I'll treat exactly those three values as grey. I'll pass d.depth through to write_pict (with kDitherCopy) and keep 32 for everything else. First, though, I'll snap each pixel to the nearest of the (2^bits − 1)-step grey levels using a weighted luminance. The frame and the onto_white background would otherwise leave non-grey or in-between values that the encoder has to quantise on its own. I still need to check that write_pict's grey-depth path accepts these depths.

The test pins this down from the outside. It previews grey.png, grey.jpg and photo.jpg, and runs ImageInfo on the clipboard after each. The grey PNG must report WIDTH=21 HEIGHT=12 DEPTH=8 RESOLUTION=72, the grey JPEG must contain DEPTH=8, and the photo must start with WIDTH=80 HEIGHT=60 DEPTH=32. It runs with DISPLAY cleared and VELMORA_LANG set to en, and it splits the output into six lines.